When there is no XDG_RUNTIME_DIR, the single-instance lock file of quillon4ppt goes to the temporary folder, which other accounts on the machine may share. The lock should then live in the user's own working folder, and a test should pin down where the lock is kept in each case.

Today `runtimeFolder()` returns XDG_RUNTIME_DIR when it is set and not empty. Otherwise it returns `temp_directory_path`, or "/tmp" if that fails. The per-uid file name in `lockFileName` keeps users from colliding there, but the file still sits in a folder every account can write to. The library store's working copies and the office profile are already moving into the user's cache folder, which honours XDG_CACHE_HOME and uses a quillon4ppt subfolder. The lock should fall back to that same folder rather than keep its own temp logic.

Finding the cache folder can fail. `runtimeFolder` then returns an optional and gives none, and callers probably need a look so they treat that as "nobody else running". Opening the lock with O_NOFOLLOW means the open fails when the lock file itself is a link. The test sets XDG_RUNTIME_DIR and expects it back unchanged. It then unsets it, points XDG_CACHE_HOME at the fixture folder and expects that folder plus "quillon4ppt". Finally it restores the runtime variable, since other tests may rely on it.